Automatic names for transferred videos can land on files that already exist. A PSP folder that can't be listed fully is treated as empty or short, so the next number offered may already be in use. On the computer side, only the video's name is checked, not its thumbnail's, and a failed check counts as "free". When shortened names repeat, the search stops on a name that is taken. A name found free can also be claimed by another program before the copy starts. Chosen names must be truly free for both files, any failure to check must stop the transfer with its error, and a copy that finds its name taken should move on to the next name.

Today GetNextPspFileName lists the "*.mp4" entries of the folder and works out the next number from them. If the list is empty it returns PspFileName(1). The listing has no way to report failure, so a folder that could not be read, or was read only in part, looks empty or short. It then offers a number that may belong to an existing video. ComputerTargetNames builds a first name from the title or the file name and renames while fs.exists says the video name exists. It never checks the thumbnail's name, and an exists call that fails looks the same as "absent". When the renaming comes back to a name it already tried, the loop simply stops and returns that name, which is taken.

The deeper problem is that a name chosen once goes stale: between the look and the copy, another program or another run can take it. So I want a search object that can be asked for the first free pair and then, when the copy reports its name taken, for the next one. I'm adding a NameSearch class with psp and computer constructors, first() and next(taken), and an error() that carries an errno. Patching ComputerTargetNames in place would not let the copy ask again. A pair counts as free only when both the video and the thumbnail are absent. pairIsFree asks fs.lookup for each name. If lookup says present, the pair is taken; if it fails, the whole search ends with -1 and its errno, because a name that could not be seen must never be treated as free.

For the PSP side, after() steps the number up by one until kHighestNumber. At the top it lists the folder again for the lowest free number. If that listing fails, or gives back the same name, the search is over. GetNextPspFileName now returns an optional and reports the listing error through an optional out-parameter. That means platform::fileSystem().list needs an error out-parameter, and the filesystem needs lookup. NextNumText returns an empty string on failure, and PspTargetNames falls back to an empty name. ComputerTargetNames stays as a thin wrapper over the computer search and gives empty names when no pair is found.

For the computer side, I keep the stem of the first name (upToLastDot, or the whole name when it has no dot) and record every name given out in m_tried. after() applies renamed() until it produces a name already tried. After that it switches for good to "(k).mp4" after the stem, fitted to length, counting k upward. freeFrom and the fallback are both capped by kMostTries, so a folder full of matches ends with EEXIST instead of looping forever. Once m_error is set, after() gives nothing more.

Other pieces have to follow. The platform copy gains a NextName callback so it can ask the search for a new name when the target exists, and its result reports the target it actually used. The header declares the class and documents the error contract. The test double's copyFile must accept the new parameter. It must also check for a taken name before injecting a fault, the way the real copy does.

Tests should cover these cases:
- A listing failure gives nullopt with its errno.
- A free video whose thumbnail exists is skipped.
- A lookup failure stops the search instead of returning a name.
- A name created just before the copy leads to the next free name.
- Shortened names that repeat fall back to "(1)".
- The PSP number wraps from the top to the lowest free number.
- An exhausted search reports EEXIST.